Today zel_fuse reports bad arguments by printing its whole usage text on standard output. That output should carry results only. A usage error should end with a short message on standard error pointing to `zel_fuse --help`, and exit with status 2, the same way the other tools behave.

The fuse test's `Fuse` helper captures only standard output into `FuseRun::out`. Because of that, the bad-argument loop in `MissingDepthFilesAndBadArguments` checks that `run.out` contains "Usage: zel_fuse". The tool's parser is moving to the shared command-line front end, and it reports a usage error as a one-line message on standard error. That message ends with "(zel_fuse --help explains the options)". So the current assertion would fail, and would also be checking the wrong stream. The other tool tests are moving to the same stderr-based checks.

I'll give `FuseRun` an `err` field. I'll wrap the call in `testing::internal::CaptureStderr`/`GetCapturedStderr` around the existing stdout capture, which mirrors what the depth-view test helper does. The loop should still expect status 2. Instead of the usage banner, it should find the trailing hint line, including its newline, in `run.err`, and print `run.err` on failure. The missing-file case (`none.txt`) keeps expecting status 1, since that is a runtime error and not a usage error.